When comparing two builds with -diff=OLD, routines of unnamed objects are matched by name. The compiler names them after the object's number, as in "nameless_obj__237.before", so deleting one object renumbers every later one. The report then lists a removed and an added row for each of them, and the real change gets lost: one example gives 11 rows where 3 describe it. Such routines should be paired by their place in their file instead. A renamed pair should show "was OLD_NAME" in the text report, and in JSON an "old_name" member on that row only.

Today a compared build keeps one 64-bit hash per routine in routine_keys: the hash of the routine's name, or "(routine N)" when it has none. Rows pair up when the hashes are equal. That works for names a person wrote. It fails for the names the compiler makes for unnamed objects, "nameless_obj__" plus the object's number plus an optional ".property". Delete object 236 and 237 becomes 236, 238 becomes 237, and so on. Every later routine's hash changes, so each one reads as removed in the old build and added in the new one.

Stripping the number and matching on what is left is not enough. Many routines share the shape "nameless_obj__.before", so a shape cannot tell which old routine goes with which new one. What does hold is order: within a source file, the compiler emits these routines in object order. My plan is that, for each routine whose name starts with the prefix and is followed by at least one digit, I record the hash of its shape. I also set one bit per routine marking it as numbered, and one bit per source file saying the file holds numbered routines. The shapes and the routine bits go in the same mapping as routine_keys, which grows to hold a second word per routine plus the bit words; the file bits are an array in the profile. is_numbered gives the report a cheap test. Routines with ordinary names still match by name, and those matched routines act as anchors. Between two anchors in the same file, the numbered routines of each build are aligned by their shapes in order. A deletion then costs one removed row, and a renumbered routine whose size changed becomes one changed row carrying old_name.

The edge cases need care. A named routine that moved elsewhere in the file must not break the alignment. A name like "Room12" holds digits but lacks the prefix, so it stays matched by name. A file with no anchors at all still has to align by shape across the whole file. A file that exists in only one build simply has its numbered routines added or removed. A deletion in the first file also renumbers the second file's routines, which is why alignment runs per file and not by the global number. For a gap too large to align in full, I fall back to pairing in order within each shape. That keeps cost bounded and still gives sensible rows.

In the report, SizeRow gains old_name, which is set only when a pair's names differ. visit_changed builds the note "was " plus the old name in a local buffer sized 4 plus string_field_capacity. It passes the old name as an extra cell. That cell is Empty for other rows, and an Empty cell writes no JSON member, so "old_name" appears only on renamed rows. The Cell comment needs updating for the four extra bytes.

Builds read from a pipe keep their names in a temporary file, so the old names still have to resolve there. JSON from -diff=/dev/stdin should show the same old_name.

The tests should turn "NAME BYTES" lists, with "#N" standing for the prefix and "|" separating files, into builds. They should compare the whole routines part of the text. They need to pin down the issue's example (3 rows, not 11), an object's own routine with no property, an insertion, two files, a moved anchor next to a digit-bearing name, an anchorless file, a one-build file, and a 300-object gap with the 150th deleted. One JSON case read from a pipe should check old_name.